When carving PDFs, the check that a "%%EOF" really ends a document can be fooled. If an earlier revision's trailer sits in the search window before this "%%EOF", or if stray bytes follow the startxref offset, the wrong trailer can be read or junk can pass. The check should validate only the trailer that directly precedes this "%%EOF", so fewer false document ends are accepted.

Today ChecksOut searches the window of up to kTailSearch bytes before the "%%EOF" for "startxref" and takes the first hit. In an incrementally updated PDF, two trailers can sit close together, and then the first hit belongs to an earlier revision. Its offset then gets checked against "xref" or an object header. The function also stops right after the digits and never looks at what lies between the number and "%%EOF". So "startxref 123 garbage %%EOF" passes as long as offset 123 happens to look right.

I keep calling Find from just past each hit until it returns kNotFound, remembering the last hit. Scanning backwards isn't an option, since Find only searches forward. The window is small, so the extra calls cost little. After the digits I skip white space and require that I land exactly on eof, so only white space may separate the number from "%%EOF". A test should cover these cases: two startxref trailers in the window, where the later one is valid and the earlier one isn't; trailing junk after the number; and plain CR/LF line endings, which must still pass.